When the GL device renders to an offscreen surface such as an EGL pbuffer on a software driver, memory grows without bound. Nothing throttles the frames: the driver keeps queuing commands, and the buffer storage they read, frame after frame. Presenting should keep no more than about one frame queued, so long offscreen runs stay bounded in memory.

Today Present checks that the device is drawable, optionally reads back the back buffer for capture, calls SDL_GL_SwapWindow and returns Ok. A real window's swap throttles on its own because the driver keeps its queue short. With a pbuffer the swap does nothing, so a software driver lets whole frames of commands pile up, along with the buffer storage they reference. I want each Present to throttle. I could call glFinish every frame, but that drains the pipeline and wastes the overlap between CPU and GPU. Instead I insert a fence after the swap, wait on the previous frame's fence, and so allow one frame in flight. I keep glFinish only as the fallback when fences are unavailable.

The function table needs FenceSync, ClientWaitSync and DeleteSync. Load has to resolve them only when GL_ARB_sync is reported, because a successful lookup does not prove the driver supports the call. FenceSync stays null unless all three resolve. I cap the wait at one second so a hung frame cannot block forever. DestroyContext must delete any pending fence before the context goes away, so the fence does not outlive its context. A test should render many offscreen frames and show memory staying flat. It should also cover the path without fences.